Converting a batch writes every new output by syncing the file, moving it into place and then syncing its folder, one file at a time. For a large run of fresh outputs this costs a great deal of waiting. When an output replaces nothing, it should be possible to put it in place without these per-file syncs and make all such outputs durable together before the run counts them as converted. Replacing an existing file must still sync first, and putting a new file in place must never be redirected through a link swapped in under its name.

Today `TempFile::commit` always runs `synced(fd_)` and `move_to(target, replacing)`, then `synced(folder_fd_)`. Each sync waits on the disk, and a run with many new outputs pays this cost once per file. The caller knows when a later, shared sync will follow, so the temporary file needs a way to skip both syncs when that is allowed and to report that it did.

I plan to give `commit` an optional out-flag. The choice has to be made inside `commit` and not when the file is created, because only `commit` sees whether `target` already exists, through `fstatat` with `AT_SYMLINK_NOFOLLOW`. When the flag is passed and nothing exists at the target, a new `place_new` step puts the file in place without syncing. A file with no name is linked straight in. A named file is renamed with `RENAME_NOREPLACE` after the `before_rename` hook, and `holds(name_)` is checked first. If that succeeds, the flag is set and the folder sync is skipped. If it fails, for example because something now stands at the target, the normal synced path runs. A replacement always takes the synced path, because renaming unsynced data over an earlier file could lose both versions. On the caller side, `commit_output` passes the flag only when `may_defer_sync` is set. A new `UnsyncedOutputs::make_durable` syncs each distinct folder once and fails the files in any folder it cannot sync, using `cannot_write`.

The link case needs care. With `when_placed`, the nameless file is linked in at once, so no name exists that a link could be swapped into, and the commit succeeds with no symlink at the target. With `from_start`, the hook swaps the name for a link, `holds` rejects it, the fallback `move_to` refuses as it already does, and `commit` returns false.

In the naming test I want every case run both with and without the flag. The flag should come back set only when it was passed and there was no earlier file, so a replacement is never left unsynced. The `named` expectations should stay as they are, and a `from_start` case with an earlier file should be added. In the swap test, the new commit should succeed exactly for `when_placed`, and `new.psd` must never be a symlink.